The entry-rules tests have grown past their purpose. Besides checking that the annual data and prize screens refuse exactly the values `kickpool-cli check` refuses, they also test unsaved-change prompting, prize-entry order, the loss warning and the exact weeks-problem text. Several of these behaviours are also tested, or belong, in the screen and CLI tests where users meet them. The bounds loop also finds each field through a pointer table indexed by the selection enum's value, which quietly breaks if that enum is reordered. The file should cover only the limits, with each behaviour tested once where it is seen.

Today the limits test walks six annual selections, each paired with its Bound. For every value just outside and just inside the allowed range, it writes the value into a Season and compares the screen's verdict from checkTypedValue with checkRefuses. The write goes through an array of int pointers with a nullptr in slot zero, indexed by static_cast<int>(selection). That only works while AnnualSelection keeps its current numeric order and each slot lines up with the right field. A reordering would write the wrong field and could still pass for some values. I want each row to carry its own target, so I'll use a small local struct holding the selection, the bound and a pointer to the Season member. This drops the enum arithmetic and the nullptr placeholder, and it keeps the field next to the bound it belongs with. The fields the old table pointed at are plain ints, so a member pointer of type int Season::* fits. The TicketPrice = 1 baseline and the special case for a typed price of 0 meaning "not set" stay as they are.

The rest of the file tests things other suites already cover or should own. The exact text "17 regular and 12 playoff weeks are more than the 28 weeks allowed with playoffs" is already asserted through the check command in the CLI test, so the weeksTogetherProblem string assertion here repeats it. The "$N short" loss warning is checked on the prize screen with a real amount, together with the fact that it does not appear in the printed lines. Here I'll keep only the more-prizes-than-tickets case: 16 sold against 17 prizes warns, and 28 sold clears the warning. I'll build the PrizeSwitches in one go from fromSeason(s).checked plus Split and NextSold. That relies on the aggregate's field order being checked, tie method, unsold rule, which I need to confirm against the struct.

The unsaved-changes test drives settleUnsavedChanges through a SeasonHome, and its Cancel and Yes answers can move to the screens. The annual data screen test already shows that Cancel keeps the screen open and that typing a value back means nothing is asked. The winners screen is a natural place to show that Yes saves, because it works the week from the file. There I'll change Seed in memory, answer Yes, and expect one ChangesNotSaved message and the saved seed of 77. The No path, which reads the file again, loses its only test here. I need to check whether a screen test already covers it before dropping it. With this test gone, the SeasonHome, SeasonFile and UnsavedChanges includes are no longer needed.

PrizeEntryAsksForTheNextTickedCategory checks the Enter order through nextPending and the winnersMissing wait. Before I delete it I have to confirm that the prize screen's Enter-key tests exercise the same order and the wait for random winners. Otherwise that behaviour would lose its coverage.

There are smaller points. In the weeks-together block, passing weeks directly instead of Season(weeks) should behave the same if checkTypedValue takes the season by const reference. Resetting weeks to a default Season before trying 29 regular weeks has to leave playoff weeks at zero, which probably matches the default. I'll also move the "0 to 20" note so it sits with the prize and winners loops.

What the file should still pin down is narrow: for every bound, and for prize amounts and winners a week, the screens and check refuse the same values, apart from the unset price. The combined week total is refused at exactly 12 playoff weeks after 17 regular, and 29 regular weeks alone are allowed when there are no playoffs.